Rows look their columns up ignoring case, but table DDL does not enforce that. Creating a table with two columns such as "x" and "X", or "σ" and "ς", or a user column named like the hidden row id, is accepted. Adding a column that differs from an existing one only in case also succeeds. Either leaves two schema entries that a row treats as one column. These should be refused with a clear message, and nothing should change on disk.

Separately, when a table is keyed by the hidden row id and also has its own AUTOINCREMENT column, the two take numbers from one shared counter. Each should count on its own. Existing files that hold only the shared counter must keep working.

Today Catalog::AddColumn compares each existing column name with the new one using plain equality. It refuses "email" but accepts "Email". CreateTable does no duplicate check at all. When a table has no single primary key, CreateTable puts a hidden row id column first, flagged PrimaryKey, NotNull and AutoInc. In assignAutoIncrement every AutoInc column draws from the single table.autoInc. So a table with a two-column key plus its own AUTOINCREMENT column "n" hands out 1 and 2 to the first row's two columns, then 3 and 4 to the next. That is not what anyone expects from either column.

For names, I want one comparison that agrees with how rows resolve columns, not a second ad hoc lower-casing. AddColumn should go through findColumnByName. CreateTable should compare every pair with sameColumnName after the hidden row id has been put in, so a user column called "_rowid_" collides with it. The CreateTable message names the later of the pair: "column \"X\" specified more than once". Final sigma is the case I most want covered. "σ" and "ς" must count as one name, so the comparison has to fold rather than just lower-case ASCII. RenameColumn onto an existing name should give "column \"b\" already exists". I will pin that in the same table of cases, whether or not it already holds.

The ColumnChanges test currently asserts that adding "Email" beside "email" succeeds, and later that column 1 is named "Email". That expectation is wrong now. It becomes a refusal with "column \"Email\" already exists". A distinct column, "Phone", is added instead, and the final column check expects "Phone". The later DropColumn("t", "Email") comment still holds, because it drops the stored "email".

For the counters, the hidden key gets a counter of its own, rowIdInc, beside autoInc. assignAutoIncrement then picks the right one per column. The catalog text carries it as an optional rowid_inc. A refused insert must not burn a number, so the counters are saved before the write and put back on failure. The test inserts two rows, reopens, inserts a third, hits a unique violation on (a, b), then checks that the next row gets "4" for both columns.

Older files are the delicate edge. Their single counter is at or above every number either column was given, so when rowid_inc is absent the row id counter should start from autoInc. To test that, I rewrite page 1 by hand. I parse the catalog text, clear rowIdInc, set autoInc to 6, and assert that the serialized text has no "rowid_inc". Then I write it back with the same first byte and length prefix, reopen, and expect "7" from both the AUTOINCREMENT column and the hidden key. The test also asserts that a freshly created table stores rowIdInc as 0 and not as absent.

The duplicate-name test should also show that refusals leave no trace. After all the failing cases, reopening should list one table. Its columns should still be "a" (indexed) and "b" (not indexed), so the refused rename did not move the index. Other tests that relied on the shared counter or on duplicate names probably need a look too.